Edits made in the measure editor (paste, cut, octave changes and the like) cannot be taken back. Users need undo and redo for these edits, and the cost of taking back a large multi-part paste should stay reasonable. The editor's tests and benchmarks have to keep working against the new setup.

Today MeasureEditor takes a bare Song& and changes it in place. Nothing records those changes, so undo has nothing to work from. The fix is for the editor to work on a SongDocument, which owns the song and keeps the undo history. That way doc.undo(), doc.redo() and doc.canUndo() see every edit. Wrapping each call site in a snapshot would be the other option, but that spreads the history logic across every caller.

In this random long-sequence test, each round now builds a SongDocument and gets a mutable reference through writableSong(doc), a test helper that probably comes from song_builders. It assigns randomSong into that reference and constructs the editor from the document. The tempo and signature copies, refSong and the Reference comparison still work on the same song contents. The other editor tests and the benchmarks need the same switch. A new benchmark should time undoing an all-parts paste and report the size of the history.